While a window waits for the printer, the wait keeps pumping messages so Windows does not flag the window as "Not Responding". Work that another part of the program hands to the window thread can therefore run in the middle of a printer exchange, and a request to end the program is one example. That breaks the exchange. Such handed-over work should wait until the exchange is over. The exception is work Windows needs answered straight away, such as ending the session, which must still run during the wait. The existing window-waiting test should cover both cases.

Today the test sets ExchangeWait::KeepWindowsAlive as the platform's wait hook. It clicks the status button and, at chosen probes, injects clicks, close requests and keys. It then checks that none of them reached the logic and that only the handler's one closing box appeared. Because the hook pumps messages so the window keeps answering, anything that reaches the window thread through the message queue gets dispatched mid-exchange. The input filtering covers user input. It does not cover work that other code marshals onto the window thread, and that work probably arrives as posted messages that the pump dispatches right away.

The fix I have in mind is that every marshalled call declares when it may run. A call marked During::NoExchange is held while ExchangeWait::Running() is true and delivered once the exchange ends. A call marked During::Anything still runs inside the wait, during delivery. I rule out deferring everything. Some requests, ending the session above all, must be answered while Windows is waiting, or Windows ends the program regardless. A deferred answer there means losing the chance to shut down cleanly. I also rule out letting everything through, because that is the current bug. The caller knows whether its request can wait, so the caller is the one who chooses.

For the test, I hook in at probe 5 inside the status exchange. There I post a NoExchange call that records that it ran and whether ExchangeWait::Running() was true at that moment. I also run an Anything call that records ExchangeWait::Delivering(). The expectations are that the urgent call ran while the wait was delivering, and that the posted call did run but not inside the exchange. These sit alongside the existing checks that the host has not ended and that no exchange is still running.

The deferred call raises a timing question. If it is released when the exchange ends, it may not already be in the queue when the click returns, and that depends on how the release is implemented, which I still need to look at. The current drain makes one PeekMessageW pass after posting WM_NULL. That could finish before the deferred call is delivered and fail the test by chance. I plan to replace it with a bounded loop of 20 ticks. Each tick waits in MsgWaitForMultipleObjects for up to 20 ms, then drains the queue through IsDialogMessageW, TranslateMessage and DispatchMessageW as before. The WM_NULL nudge is no longer needed because the loop waits on its own.

There are edge cases to watch. Run with Anything is invoked from the window thread itself inside the exchange. It has to execute inline, or be delivered by the pump, rather than block on itself. A NoExchange call posted during an exchange must still run exactly once after the exchange ends, even if no further message comes along to wake the loop. Nested exchanges should probably keep the call held until the outermost one finishes.

Beyond the test, the marshalling code needs to consult ExchangeWait both when it posts and when it delivers. Callers that currently hand work to the window thread need a look so each one gets the right During value. The request to end the program from outside probably takes NoExchange, and the session-end path takes Anything. I am also extending the test's leading comment to state this guarantee.